The reading of the process's memory and disk room from Linux lives inside kova_transmute, so the rest of kova cannot use it. The machine-reading code should be shared at the common level. It should also learn the tightest cgroup CPU quota, in whole processors, so other parts can size their work to the machine they actually get.

Today kova_transmute::memory_room reads MemAvailable, the tightest memory cgroup limit (v2 or v1) up to the hierarchy root, the rlimits, the temporary directory's free space and the budget variable, and it parses sizes like "8 GiB". The cgroup walk in group_room is hard-wired to memory files. It reads memory.max or memory.limit_in_bytes, subtracts inactive file cache from usage, and keeps the minimum while climbing at most 64 levels. A CPU quota needs the same climb with a different reader. So I am pulling the climb out into a template, tightest_up_the_tree, that takes a per-directory bound function, plus a tightest_of_groups that resolves the process's v2 group and the v1 group for a named controller. The memory room then becomes one caller and the CPU quota another, instead of a second copy of the loop.

The module moves to kova/common/machine.hpp in namespace kova::machine. Every user of memory_room::Room, parse_size and BUDGET_VARIABLE has to switch over, including place, budget, where, refusal and budget_or_default here. Other users elsewhere probably need the same rename. Tests should pin that memory room results and the budget error text stay as they are, and that the quota takes the tightest bound up the tree and treats unreadable files as no bound.